A paged search brings its results back as several result chains, one per page, but the object that owns a search's results can hold and release only one chain. So a search tree cannot own a multi-page result, and the pages beyond the first have nowhere to live. Each page's chain should be owned together, kept in page order, and released exactly once, whether on Dispose or when the search tree goes away.

Today SearchResult keeps a single LDAPMessage pointer. GetMessageW returns it, or raises ObjectDisposedException after Dispose. Dispose frees it once through ldap_msgfree, guarded by nulling it with std::exchange. A paged search produces one chain per page. The client side is gaining a helper that gathers those chains and hands them off, and SearchTree is gaining a Create overload that takes a vector of chains. So the owner beneath them has to hold a vector. I'll store the chains in a std::vector in page order. The single-message constructor keeps working: it pushes the message only when it is non-null, so an empty result leaves the vector empty. That constructor can now throw on allocation, so it loses noexcept. A second constructor takes a vector by move and stays noexcept, and an adopt method fills an owner that was made empty. GetMessageW becomes the front of the first chain, or null when there are none. A new chains() accessor gives every chain and performs the disposed check. Dispose frees each chain and then clears the vector, so a second call frees nothing.

Tests should check three things. First, a two-page result frees both chains exactly once, whether through Dispose, the destructor, or both. Second, chains() and GetMessageW raise after Dispose. Third, a null single message leaves chains() empty and GetMessageW null. The SearchTree internals that walk the result still need a look so they iterate every chain rather than only the first.